The exact tank-geometry routines say nothing about which tanks and arguments they handle. A bad shape code, a size out of range, a steep angle or an unknown shallow end gives undefined or misleading numbers. Out-of-range and NaN inputs to the volume and level queries are unspecified too. Callers need a clear contract: a defined domain, finite answers inside it, and NaN outside it.

Today the header declares table_height, extent, full_volume, volume_below and level_for_volume. The only guarantees are monotonicity and the 0/full endpoints of volume_below, plus a nominal range for level_for_volume's volume. Nothing says what happens for an invalid Tank, a NaN height, or a volume below 0 or above full. I want one domain statement at the top of the namespace. It covers shape codes 0..5, d (and L for shapes 1..5) between min_dimension and max_dimension, cone L1 of 0 or in range for shape 1, an angle in [0, pi/2) for shapes 2..5, and one of the three ShallowEnds for shape 3. I also want a public valid(tank) that encodes it. I set the bounds at 1e-100 and 1e100 rather than the calculation's 32-bit field limits. That range stays far inside double range even after cubing, so every volume stays finite, and the routines serve more than the legacy table.

Every routine must return NaN for an invalid tank. volume_below passes NaN heights through as NaN. level_for_volume clamps: 0 or less maps to the lowest point, full or more to the highest, and NaN maps to NaN. The implementation file needs the guard in each function. The Qt-free core test should now scan src/exact. Tests should pin down the boundaries (exactly 1e-100 and 1e100 accepted, pi/2 rejected, unused fields ignored), NaN propagation, and finite results at the extremes.